When a power calculation overflows to infinity from finite operands, the evaluation should stop with a fault. Today that only happens when the integral-exponent path overflows. A non-integral exponent or a large integral one goes through the general path, and its overflow slips through as an infinite value instead of ending the evaluation.

Today TCompute::Power checks for overflow only in the branch for integral exponents whose magnitude is at most IntPowerLimit. There, an infinite result from IntPower with a finite base calls Fail(TStop::Fault). The final branch calls std::pow and has no such check. So something like a huge base raised to 2.5 returns infinity. That result then goes into Store as if it were a normal value. The fault is specific to one branch, but it should be a property of the result.

I am moving the check below all the branches so it covers every path to r. I am also adding std::isfinite(b), because the pow branch can be reached with an infinite exponent, and an infinite result there is not an overflow. I guard it with Stop == TStop::None so that a stop that is already set is not replaced; branches that failed and returned never reach the check. Tests should cover three cases: a non-integral exponent that overflows now faults; an integral overflow still faults; an infinite base or exponent does not fault just because the result is infinite.